When a BASXML reply cannot be read, the error comes back as a generic "unsupported" failure, and it often says too little about where the fault is. A bad field inside a structure parameter or a table row names only the field, not the parameter or the row. Reply faults should be their own error kind, and each should name the parameter, table or row it sits in. Large tables of flat rows should also be readable straight from the reply stream, either whole or left to the reader, instead of being built element by element from the parsed tree.

Today every fault met while decoding a reply is built with `unsupported(...)`: overlapping or out-of-range fields in `make_plan`, text where components are expected in `check_components`, nested images that do not fit in `fill_nested`, unrenderable values, and budget refusals. That kind cannot be told apart from a request the client itself cannot form. The messages are also local to where they are raised. A row whose item carries text reports only "item carries Text(...)", and a bad Int1 inside a structure parameter reports only "X: ...". A caller cannot tell which table or row is at fault, or whether the peer sent something wrong at all.

I will route all of these through one constructor, `ProtocolError::basxml_reply`, with small helpers for the recurring messages: no row type, nesting too deep, image too large. Location comes from wrapping at the places that know it. In `decode_table` each row's `check_components` and `fill` get the prefix "table NAME row N", with N counted from one. The structure branch of `decode_params` prefixes `fill` failures with the parameter name. The wrapper rewrites only errors that already carry `BasxmlReplyInfo` and passes the rest through untouched. That matters because a value the field codec refuses, such as 300 into an Int1, must stay a `Value` error. I leave the structure-level `check_components` and `image_length` calls unwrapped, since their messages already name the element or layout. So "E_ZROW carries Text(...)" and the ZHUGE limit text keep their present wording, while fill-time faults such as the overlap, offset, narrow and self-nesting cases gain the "E_...: " prefix.

The second need is tables. `decode_table` walks child elements and fills each image from the tree, so the selection must keep every row in the parsed document. For layouts that `walks_rows` accepts, I want the rows rebuilt from the stream. The selection gains a `walk_rows` flag and then drops the rows of such tables; it caches `walks_rows` per layout so the check runs once per layout. `decode_table` takes an optional row source and the parameter's span. When both are present and the layout is walked, it hands off to a walker that builds a `BasxmlTableRows` from the stream, document and span.

Under `TableContent::LeftCompressed` with a non-zero count, the reply table keeps the rows object and an empty `RfcTable` of the right width, so the reader expands rows later. That is why the source holds the stream and document by `shared_ptr`: the lazy rows must outlive the decode call. An empty table, or the expanded mode, reads everything now through `read_all` under the expansion budget. Both paths take the table's entry from the budget.

The existing `decode_basxml_reply` overloads keep their signatures and pass a null source, so tree decoding behaves as before for them. The new overload takes the document and stream as shared pointers plus the content mode. Its shared body moves into an anonymous-namespace `decode_params`, declared ahead of the public functions. `kBasxmlMaxImage` moves out of the header, probably into the rows header, which the header now includes.

Tests should pin the new kind and the exact prefixed texts, including "table T_ROWS row 1: ...". They should also check that the overflow case still reports `Value`. The nesting test's decoded error should now read "E_S: " followed by the refusal. For walked tables, rows read from the stream should match what the tree path produces, both read whole and left compressed.